Irreducible control flow still comes out of the structurer with gotos and labels, so random irreducible charts do not yield fully structured code. Every chart, irreducible ones included, should come out without a single goto or label and still behave the same.

Today a CopiedGraph's origin names, for each of its nodes, the node of the other graph whose element it writes. CopiesFlowOf checks that every node matches the kind and line of the node it copies, and that its ways reach copies of that node's successors. Splitting irreducible nodes fits this, but it still leaves gotos. I plan to structure those graphs with a state variable and a dispatch instead. That dispatch adds nodes that write no element: statements that set a state and tests on it. Such nodes have no origin, so I mark them -1 in origin and point the comment at StateDispatch.h.

CopiesFlowOf then has to skip these nodes and follow each way through them, as the state they set decides, until it reaches a real node. The comment should say so. If a test finds no state set, or the dispatch goes round, the check must fail and not loop. The callers switch to the new entry point. Naming must also give the state variable a free name and refuse jumps into the dispatch. The differential test should pin down that irreducible charts come out without gotos or labels and behave the same.